Some lines in the raster and bar definition dialog tests do not match the project's formatting rules. Two trailing comments are set off from the code by two spaces instead of one, and one class declaration that derives from two bases runs past the line limit on a single line. The test file should pass the formatting check unchanged, so reviews and format runs stay quiet.

A few places in the test file don't match the project's style. The trailing comment on the last GetRangeCase entry of the RangeAndFreeBar instantiation ("3 / 8 = 0 becomes 1") has two spaces before the slashes. So does the comment after dialog.reject() in RasterOnRefusesAnUnusableTempo. The configured style probably wants a single space before a trailing comment. DialogBarDefinitionsRefusal inherits from DialogRasterDefinitionTest and testing::WithParamInterface<BadBarCase> on one line. That line is probably over the column limit, so the formatter splits the base list after the comma and lines the second base up under the first.

I'll make only the changes the formatter itself would make, rather than reflowing the test data tables or rewording the comments. That keeps the change free of any behaviour change: the test cases, their expected values and the parameterized fixture stay exactly as they are. There is no new behaviour to pin down. The check is that the suite still compiles and runs with the same cases, and that running the formatter over this file afterwards leaves it unchanged. Other test files may have the same spacing issues and should probably get a look.